When an alert arrives, the console can sit waiting on the sound. Starting or controlling playback in the alert player panel can hold up the main window, so the operator may see the page switch and the alarm late, and the play, pause and stop buttons can feel stuck. The sound should never delay anything. An alert should show its page and start its alarm first, and playing should return at once. The panel should still hide when the sound ends, fails or is stopped. A sound that runs too long should be cut off.

Today AlertPlayer builds a QMediaPlayer with a QAudioOutput the first time MediaPlayer() is called. The header comment explains that this is so a workstation without sounds never starts the backend. PlayAlertSound stops the player, sets the source from the absolute path and calls play(). Everything runs on the GUI thread. The panel hides on EndOfMedia or InvalidMedia through MediaPlayerNotify, and on errorOccurred. The buttons call play, pause and stop on the same object. Whatever the multimedia backend does when it starts up or changes state happens in-process. I think that is probably what stalls the window and the alert handling.

I want the sound to play in a process of its own, behind a small SoundPlayback object. It offers play(path), pause(), resume() and stop(), and one finished signal for three cases: the sound ended, it could not be played, or it hit a time limit. I could instead keep QMediaPlayer and only defer or queue its calls. That would still leave the backend in our process, and a misbehaving backend could still hold the GUI thread. With a separate process, no button and no alert waits. It also folds the two hide paths, status and error, into one. MediaPlayerNotify loses its status argument and just hides.

I construct the playback object eagerly in the constructor and keep the object name "MediaPlayer", because something may find it by that name. This drops the lazy creation. I am fine with that only if constructing SoundPlayback starts nothing until play is called, and I should confirm that. The MediaPlayer() accessor stays but now returns SoundPlayback*, so its callers need a look. The Play button now means resume, not a fresh play. PlayAlertSound no longer calls stop() first. play(path) has to replace any sound that is still running, and I need to check that it does. A missing file still returns early through SoundFileExists, so no finished signal fires for it and the panel stays as it was.

In AlarmConsole::alertOperator I move the page switch and StartAlarm ahead of PlayAlertSound. What the operator sees then comes first and does not depend on the sound. The AlertPlayer header comments should say that PlayAlertSound returns at once and list what finished means.

Tests should pin down several things. PlayAlertSound returns without waiting and shows the panel only when showPanel is set. finished hides the panel, whether the sound ended, failed or timed out. Stop hides it. Pause enables only play and stop, and play enables pause and stop. The child is still findable as "MediaPlayer". A nonexistent path changes nothing. In alertOperator, the page switch and alarm happen even when the sound cannot play.